SQL Server connections pass non-ASCII text through the narrow ODBC calls, so it depends on the driver's client charset and can arrive garbled. The SQL Server session should exchange text as Unicode. The SQLite handle opens its connection the same way, so it must keep passing UTF-8 bytes through unchanged, and its stored data must not be reinterpreted.

The connection is being taught two text modes. Utf8 uses the narrow calls and passes bytes through as they are. Unicode uses the wide calls and sends statements, text parameters, results and messages as UTF-16, adds N to text literals, and binds dates as timestamps. The constructor will take the mode as a required third argument, so every caller has to pick one. The SQLite handle constructs its connection with only the connection string and the connect timeout, so it will no longer compile unless it passes a mode. The SQLite ODBC driver stores UTF-8, so this handle passes Utf8. That keeps its behaviour what the narrow path does today, and I note that choice in a short comment. Unicode here would add a UTF-16 round trip for no benefit.

The SQLite handle's other steps keep their order: it still registers functions, sets the query timeout and checks that the DBMS name starts with "sqlite". A test should store and read back a non-ASCII string through the SQLite handle and check the bytes are identical. It should also check that a literal in a statement reaches the database as the same UTF-8 bytes, since the SQL Server mode's N prefixing must not apply here.